Continuous-write locations on the Modbus side misbehave. As soon as polling starts, a location marked for continuous write with function 6 sends whatever its Value happens to hold, even though nobody has written anything to it from the screen. That Value also goes out as the whole word, ignoring which byte the location selects, so an Msb location sends a different register than a single write of the same value would. Function 16 locations never write continuously at all. Continuous writes should send only a value the user actually chose, place it exactly as a one-off write does, and work for register groups too.

Today `Modbus_Protocol` treats a location as a continuous write when its `ScanControl` has `kContinuousWrite` set and its function is 6. Every other 6 or 16 location is polled with function 3. A continuous write always sends one register built from `location.Value & 0xFFFF`. Nothing checks whether that Value ever came from the user. Until a screen write happens it is just whatever the table held, and the controller gets overwritten with it on every cycle. The byte selection is also ignored. A single write from the screen puts an Msb location's byte in the high half of the register, but the continuous path sends the low 16 bits as they are. A function 16 location, which the screen can write as a group, falls back to reading.

First, continuous writing should begin only once a value has been written from the screen. The value-write layer marks each location it successfully writes, and for a register write it marks every location the rows reach. The driver then requires that mark together with the continuous bit and a function of 6 or 16. Without the mark, the location is read like any other. I prefer this to clearing Value at load time, because 0 is itself a legitimate value, so a cleared Value could not tell "never chosen" from "chose zero". The Orlex driver needs the same gate.

Second, I want one small helper that turns a location into the register it carries. For Msb it is the low byte of Value shifted into the high byte, for Lsb it is the low byte, and otherwise it is the whole word masked to 16 bits, so -1 goes out as FFFF. Function 6 always sends exactly one register built this way. Function 16 sends the group: the count, the byte count, and then each member's register from `table[index + k]`. Because that count is used for a write, it is clamped to `kMaxWriteRegisters` and not the read limit. Beyond index 0, a group still never runs past the screen's last location.

For a group write to repeat what the user sent, each member's Value has to hold that register after a function 16 write from the screen. `BuildModbusWriteMessage` currently builds the words and stops there. It should also store, for each row that lands on a valid index, the value `readRegister` gives for those two bytes. That way each member keeps its register in the same form a read would produce, and `registerOf` rebuilds the same bytes later.

The acknowledge display follows from this. `showWriteAcknowledge` shows "-" for every location whose `ScanControl` is 0 and the hex Value otherwise. A "-" only makes sense while a read-back is coming. So a location shows "-" only when `m_readBack` is set and it has no scan control, and otherwise it shows the Value it now holds. In the existing multiple-write test, the second register then shows the written 0002 instead of its old BEEF.

Tests should pin down several things. A continuous-write location that was never written from the screen is polled with function 3, and the existing continuous-write tests must now set the mark. The frames for Msb, Lsb, whole-word and negative values must match what the single write sends. A function 16 continuous write should send the whole group with each member's own register, capped by both the write limit and the end of the table. After a group write from the screen, the acknowledge should show the written words.